When I print a document, the print dialog does not name it. Printing to a file should propose the document's own path, and the print job should carry the document's title, or its file name when it has no title, so jobs and files are recognisable.

I need to check what mnuFilePrint_Click passes to the print dialog today. Probably it passes no path and a generic job name, so print-to-file starts blank and every queued job looks the same. The document already holds a description option (%OP%DE), so the title is available. The file name is the fallback when that option is absent. I want the job title to be the full file name, including every dot, so "notes.v2.pd" stays "notes.v2.pd" rather than having its extension cut or being split at the first dot. The proposed print path is the document's own path, unchanged, and the dialog is what lets the user change it.

The test harness's fake dialog needs to record the path and title it is given. I will call it as PrintPath and PrintTitle. The test loads each case, answers the dialog with a cancel, and checks that exactly one dialog appeared. It then checks the proposed path and the title for both the titled document and the untitled one.